CleanFileName, the function that strips forbidden and invisible characters from a name, is declared in the header for timed file creation and date stamps. Code that only needs to clean a name has to pull in that unrelated header. It belongs with the other file-name helpers, and its behaviour must stay the same.

Today CleanFileName is declared beside kCreateFilePauseMs and DateStampMMDDYYYY, in a header that also includes the sleeper. Yet it only removes | > < " ? * : / \ and control characters, calls RemoveInvisibleMarks, and turns "", "." or ".." into "_". It is pure name handling, so I am moving its declaration and definition into the file-name header and its source, right after RemoveInvisibleMarks, which it already depends on. I am not making new callers include the file-creation header instead, because that would drag sleeper and timing code into places that only want a cleaned name.

The old header will include platform/filenames.h, so its present callers keep compiling without edits. The old definition probably still has to come out of that header's source file, or the symbol will be defined twice. While I'm there I'll also drop the stray blank line between the includes. The behaviour must not change. Tests should still check each forbidden character, NUL and U+007F, a bidi override, and the "", "." and ".." results. Those tests probably belong with the file-name tests now.